Removing a marked range's envelope points behaves differently depending on the operation. Paste clears the song's points inside the range but always keeps each line's two end points. Cut and delete go through a general point-deletion routine, which probably can remove those ends too when the range reaches the start or end of the song, leaving a line without its bounding points. Cut, delete and paste should all clear the range the same way: points inside go, each line's first and last point stay, and each line still reports whether it lost anything.

Today `erase_points(t0, t1)` calls `wave_delete_points(0, line, line, t0, t1)` for each line and returns a per-line flag saying whether that line lost points. Separately, `erase_points_within(from, to)` is used only by `wave_paste`. It gets each line through `song_line`, skips lines with fewer than 3 points, and removes only points strictly between the first and last whose time lies in [from, to], converted to float. So there are two rules for the same range. The deletion routine probably does not protect a line's ends, so a cut that starts at time zero, for example, could strip the first point. That needs a check in `wave_delete_points` before I rely on it.

I'll make `erase_points` the single routine and give it the end-keeping rule, including the reasoning comment, and drop `erase_points_within`. `wave_paste` then calls `erase_points(m0, m1)` and ignores the flags. I'll reach the points through `wave_editor().current_song->track(0).line(line)` and return an all-false result when there is no song or no tracks, rather than leaving that to `song_line`. The flag for each line is whether `remove_if` moved its end iterator off `points.end() - 1`, meaning at least one interior point was in range. Lines with fewer than 3 points have no interior, so they stay untouched and report false.

Callers of `erase_points` that act on the flags, probably cut and delete, now see false where before they may have seen true because an end point went. Their undo or refresh handling needs a look. Tests should pin down these cases: a range covering a line's start or end leaves the first and last points in place, interior points at exactly `from` and `to` are removed, a line with two points is never touched, the flags match whether an interior point went, and paste still clears the range as before.